The krv2tool window shows a generic icon in the taskbar and window switcher. On Wayland desktops the shell also cannot link the running window to its menu entry. The application should show its own icon everywhere and be recognised as the same application as its desktop entry.

Today main only creates the QApplication and sets the application name to "krv2tool" before parsing the command line. It sets no window icon and no desktop file name. On X11 the window manager may still guess something, but Wayland shells match a window to its .desktop entry by app id. Qt derives that id from the desktop file name, so without it the shell falls back to a generic icon and may group windows wrongly. I set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.krv2tool.krv2tool. That name has to match the installed .desktop file exactly, so the desktop entry and its install rule probably need a look.

I also set an application-wide icon with QApplication::setWindowIcon, so every top-level window inherits it without per-window calls. I build a QIcon from PNGs at sizes 16 through 256, each added with its explicit QSize, so Qt can pick a sharp image at any scale instead of rescaling one file. Those resources under :/icons need to exist and be listed in the .qrc. A missing size fails silently, so a check should confirm the icon is not null and that each resource path resolves.